The source files do not match a single formatting style. Each was laid out by hand: case tables in the tests pack several entries per row, trailing comments sit in hand-aligned columns, and switch statements and short functions vary from file to file. Running the project's formatter over any file produces a large, unrelated rewrite, which buries real changes in review. The goal is for every file, this test file included, to already be in the formatter's output, with no change to behaviour or to any test case, so that later edits show only what they actually change.

This test file holds table-driven tests: TextBlockToLines, Round, FloatRound, TextToInt, TextToInt_Fits and GetKeyCode. Each one builds a local Case array and loops over it with EXPECT_EQ. The tables are packed by hand into grids, four or five entries to a row. A few rows carry a trailing comment such as "held as 1.0499999523" or "wraps in 32 bits". The comments in the TextBlockToLines table are padded out to one shared column, all but the "one whole line" comment, which sits one column further right. None of this matches what the formatter produces, so running it would rewrite most of the file, and every later edit to these tables would pick up that churn as well.

The cause is purely layout. The hand grids depend on spacing that the formatter does not keep. A comment in the middle of a packed row also makes the formatter break the row at that point. The result is ragged rows, and the comment reads as if it belonged to the whole row instead of to one case. In the Round, TextToInt, TextToInt_Fits and GetKeyCode tables, the formatter's output puts one case per line. Then each comment belongs to exactly the case it explains. For example, "held as 99.949997" belongs to {99.95f, "99.9"} and "wraps in 32 bits" belongs to {"4294967297", 1}. In the FloatRound table the formatter keeps a column grid, and the 0.44999999 comment ends up at the end of the row that {0.45f, 0} closes. In TextBlockToLines, the comment column shifts by one space. The "x\r\r\ny" comment drops out of that alignment run because the {"\r\n", {""}} line above it has no comment.

One alternative is to wrap these tables in format-off markers and keep the hand grids. I prefer not to. The markers would scatter through the tests, the grids are already awkward near the line limit, and one case per line gives cleaner per-case diffs when cases are added or removed. Another alternative is to loosen the formatter settings until they reproduce the hand layout. That would fight the style being adopted everywhere else in the project, which covers the switch-case indentation, the wider line limit and short function bodies on their own lines. So I take the formatter's output as it comes.

The values themselves need care, because some of them are easy to damage by accident. The escapes "\r\n\v\f9", "a\rb" and "x\r\r\ny" must stay intact. The std::string built from "a\0b\nc" with length 5 must keep its length arguments 5 and 3. INT32_MIN, the quiet NaN and the negative infinity entries must stay. No case may be lost or duplicated while the rows are split, and the "Anything else: 0." comment in the GetKeyCode table must stay above the cases it introduces. The order of cases does not affect the results, but I keep it anyway so the change is easy to compare.

The same pass has to cover the other sources. The random test table's comments get realigned. The item code gets its switch labels, long conditions and one-line functions reflowed. The rest of the project probably needs the same treatment, and I still need to check that nothing is left that the formatter would rewrite.

No new test is needed, because no behaviour changes. What should be pinned down is the following. Every existing test keeps the same cases and the same expected values, and still passes. Running the formatter a second time over the file leaves it unchanged, so the layout is stable rather than a one-off tidy.